Across the test suite, data-driven tests fetch an expected column into a local only to compare one value against it, and several header comments run long. I want this tidied so each test checks its expected column by name, with shorter and clearer file headers. Behaviour stays unchanged.

Today the decimalTyping test in the detail editor fetches three columns: typed, shown and stored. The shown column is used only once, in a QCOMPARE against the field's text. Qt Test already has a form that compares a value with a named data column, QTEST. Using it lets me drop the QFETCH of shown and avoids a local that exists only for that one comparison. The stored check stays a QCOMPARE for now. It has a conditional expression, and the comment about exact decimal text belongs next to it. I will also fold the four-line header into two lines while keeping every topic it lists.

The same pattern occurs in the board, parser, suggestion and draft-start tests, so those get the same edit. QTEST only works if the column name matches the _data function exactly and the column type matches the actual value's type. Shown is a QString and field->text() returns a QString, so that is fine. For the other files, the types in each _data function, such as JobBoard, TextField, QList<int> and bool, still need checking. The existing rows are the test: every data tag must still pass.